The simulated cores have no sense of time and no interrupt inputs. A board's devices cannot raise IRQ, FIQ or NVIC lines, and their clocks only move by a fixed guess per access. A core that executes WFI or STOP never really sleeps. Halting or parking a running core can also stop the engine in the middle of a device access, and the engine then repeats that access. I want each core to count the cycles it runs and tell the devices how much time has passed. Device interrupts should be taken between instructions. A sleeping core should skip ahead to the next event. Debug stop, step and reset must stay correct with all of this in place, including reset vector catch.

Right now `runThread` starts the engine and waits for it to stop on its own or by request. `park` and `stopThread` call `uc_emu_stop` from another thread while the emulation thread is inside the engine. That stop can land during an MMIO callback, and the engine then redoes the bus access, so a read-sensitive device register gets read twice. Nothing counts cycles, nothing gives the devices the elapsed time, and nothing checks device interrupts. When WFI makes `uc_emu_start` return `UC_ERR_OK` without any stop request, the loop just starts again at the same place.

I will use one block hook as the only place outside the exception and debug-trigger hooks that stops a running engine. It runs before each translated block. If it finds `serviceDue_` set, the cycle count at or past `nextEvent_`, or (while `maskWatched_` is set) an interrupt that `interruptDue()` now allows, it stops there. It does the same when a parker has raised the atomic `parkWanted_`. Otherwise it adds the block's cycles, `max(1, size/2)`, which is one per 16 bits of code. A per-instruction code hook would check for interrupts more precisely, but it would slow every instruction. Taking interrupts at block boundaries is what the header now documents. Because `park` and `stopThread` only set the flag, nobody calls `uc_emu_stop` from outside, and a stop never lands during a device access. `runThread` clears `parkWanted_` just before it enters the engine. A parker that arrives after that still sees `inEmu_` and sets the flag again on its next 200µs wait.

`emulate()` wraps the engine start and sets `stopAsked_` through `stopEngine()`, which `haltFromHook` also goes through now. If the engine returns OK and nobody asked it to stop, it stopped on WFI or STOP, and the core is marked `asleep_`. The run loop's wait predicate lets a sleeping core go on only when service is due or an event is scheduled. A sleeping core then jumps `cycles_` to `nextEvent_` and runs `runService()`. That reports the elapsed cycles to the system, calls the core kind's `service()`, and works out the next event from `timeNeeds()` and the system's `cyclesUntilDeviceEvent()`. It takes care with `kNever` so the addition cannot overflow. If the core is still asleep afterwards, the loop drops the lock and yields so a parker can get in. `deviceAccess()` reports cycles before each device access so the devices see the current time. `scheduleDeviceEvent` pulls `nextEvent_` earlier.

The edge cases are in run control. A single step skips the block hook through `stepping_`, because otherwise the hook would stop the engine before the one instruction runs. The step therefore runs the service first itself. If that changes the PC, an exception was entered, and the step ends on the handler's first instruction. A step adds one cycle. Both `halt` and `step` clear `asleep_`, so a debug halt ends a wait for interrupt. `go` sets `serviceDue_` so that interrupts already pending are taken right away. `reset` and release from `holdInReset` check `haltsAfterReset()` and stop with `VectorCatch` when a reset vector catch is armed.

Other code has to follow. Each core kind needs its own `service()`, `timeNeeds()`, `interruptDue()` and `setInterruptLine`. The ARM core queues its exceptions and takes IRQ and FIQ, with FIQ first. The board needs to implement the new `CoreSystem` interface and drop its fixed per-access cost. Exception stacking on the Cortex-M probably needs to read and write whole words of RAM. For that I am adding `loadWord` and `storeWord`. They refuse unaligned addresses and addresses outside a mapped region, and `storeWord` also refuses regions the CPU cannot write. They convert bytes using the core's endianness.

Tests should check that an asserted line is taken at the next block boundary and not while it is masked. A core in WFI should advance its cycles to a device event and wake there. Parking a running core should not repeat an MMIO read. A step with a pending interrupt should end at the handler. Reset, and release from reset, with vector catch armed should report `VectorCatch`.